Test code keeps writing out the same pointer casts, function-address casts and player lookups by hand. Game strings built in tests can also leak, or fail to free, when a test has removed the plugin-visible FMemory.Free entry. Tests need shared helpers for these jobs so they stay short and do not leak.

This header already declares LiveObject, WeakReference, PlayerName and AssignGameString. AssignGameString fills an FString with storage from the game's allocator. Nothing here releases that storage, though. If a test frees it through the plugin-facing FMemory.Free, a test that has taken that entry away either leaks or misbehaves. So I want an RAII holder that builds the string through AssignGameString and releases it with GameFree in its destructor. After freeing, it nulls Data and zeroes ArrayNum and ArrayMax. I delete copy construction and copy assignment so two holders never free the same buffer.

Next to it I add AsObject, which turns an opaque game pointer into a GameObject*, and AsAddress, which turns any function pointer into a void* for the framework's tables. I also declare FindPlayer, which returns the earliest connected live player with a given name, or null. Its definition still has to be written in the matching source file. A test should check that a player who has disconnected or is no longer live is skipped, that the earliest match wins over later ones, and that a held string is freed correctly even when Free has been removed.